In the approximation window the filter order must always be typed by hand. Users want the design to take the least order the attenuation limits allow, and to choose which edges are matched exactly. When the order is found this way, the window should show it.

In the design handler in the Application, DesignCommand runs on the session, and the handler returns if it is refused. It then takes the current design from the session table and makes the Irregular window follow it. The order box is only ever read from, except when settings are loaded into it. With a least-order checkbox, the box becomes read-only and keeps whatever stale number it had, so the user cannot see which order the limits produced. I keep the refused early return. After it, I move the lookup of `d` so it comes first. Then, when `d.request.leastOrder` is set, I write `d.request.order` into `orderBox`.

I take the value from the design and do not compute it in the window, so the window shows exactly what was designed. Setting the text does not fire editingFinished, so probably it will not clear the design. Other parts also need changes: the settings struct, the read-only toggle, skipping the order check in OrderRefusal, loading from the design, and the JSON export. Tests should check that "order auto" designs order 6 for the elliptic case and that the JSON reports leastOrder true.